While the sort progress dialog is open, pressing Enter or Escape closes it or cancels the sort. These keys should do nothing: the dialog should stay open and the running sort should go on untouched. Closing or cancelling the operation should take a deliberate action.

The progress dialog is a standard Windows dialog. The default dialog procedure turns Enter into a WM_COMMAND with IDOK and Escape into a WM_COMMAND with IDCANCEL. The progress dialog's handler probably treats one or both of these as "end dialog" or "request cancel". That is why a stray keypress tears the window down or sets CancelRequested while files are still being sorted. The fix belongs in that dialog's command handling. IDOK and IDCANCEL arriving as BN_CLICKED should be swallowed. The real cancel control, if one exists, should keep its own ID and path. I still need to check which control currently maps to IDCANCEL, so the real cancel keeps working.

The test in the SortRunGui drop scenario already holds the worker on a gate while the dialog is showing. I will post both WM_COMMAND messages to the progress window at that point and give the dialog a short moment to process them. Then I'll assert that the window still exists and that CancelRequested stays false. After that, releasing the gate should let progress continue to 25%, which shows the sort really went on.